De-duplicated appends to a text list still compare against every entry, so long text lists cost as much to grow as reference lists did before they gained their index. Text lists should answer "already present?" cheaply once they grow long, while short lists stay as they are. Most lists are empty or short, so a record should not carry a full index for each of its reference lists. Copies of either kind of list must answer exactly as the original does. After copying, each side must grow on its own, since records get copied.

Today RefList keeps its index of targets as a std::set held directly in the object. It stays empty until push_back takes the list past kSearchedInPlace. Even an empty set takes room in every record for every list it holds, though most lists never reach the bound. TextList probably still does a linear search on each de-duplicated append; I need to check its contains path when I give it the same treatment. I plan to put the index behind a std::unique_ptr, null while the list is searched in place. An empty or short list then costs its vector and one pointer. TextList gets the same shape and its own kSearchedInPlace.

A unique_ptr member deletes the implicit copy, and these lists live in records that are copied. So each class needs a copy constructor that deep-copies the index when there is one, and copy assignment done through a temporary with a self-assignment guard. Moves can stay defaulted. A shared_ptr would keep the defaults, but a copy would then share the index with the original, and the copy's appends would show up in the original's lookups. clear() has to reset the pointer, and push_back must insert into the index once it exists, even for plain duplicate appends.

The tests should cover counts of kBound - 1, kBound, kBound + 1 and 3 * kBound, so both search modes and the switch between them run. For texts, every added text must be found afterwards. The empty string counts like any other text. Lookup is exact on bytes, so "Comp 0" is new next to "comp 0". Plain duplicate appends must keep both the order and the expected size. A copy must hold the same items, report existing texts and references as present, and accept a new entry that the original does not yet have.